The HTTP server hands static callbacks to a C library, which calls them on each connection and each upload chunk. If the C++ code behind any of these callbacks throws, the exception unwinds into C frames and the process can terminate. An allocation failure while tracking a new peer can also leak memory or leave the peer counters out of step. The server should survive such failures. A failed accept should refuse the peer, and a failed upload chunk should end that upload as incomplete rather than crash the server.

HttpServerCallbacks holds the static functions registered with the C library. Today accept, connection and part pass straight through to admitPeer, to peerConnected or peerClosed, and to RequestState::onPartData. All of these work with std::string, maps or other allocating code, so any of them can throw. The library is C and cannot unwind, so an exception crossing back into it is undefined behaviour. In practice it probably aborts the server. The request callback needs a separate look; I am covering the three thin forwarders here.

I wrap each forwarder body in try/catch(...) and map the failure to the nearest meaning the library already understands. For accept that is MHD_NO, which refuses the peer. For part it is MHD_NO too, which stops the post processor, so the upload finishes as an incomplete one. That path should already be handled. The connection notification returns void, so its catch block does nothing. I prefer this to marking the members noexcept, because noexcept turns every throw into a terminate. Catching at the boundary keeps the rest of the members free to throw normally.

Swallowing exceptions in connection leaves one open question: can peerConnected fail halfway? At present it bumps networkPeers and networkPeerTotal under the lock and only then does `new std::string`. If that allocation throws, the counters stay raised, *socketContext stays unset, and peerClosed never decrements them. I move the allocation into a unique_ptr before the lock and release it into *socketContext only after the counts change. Nothing that can throw then comes after the counters, except possibly the map insertion itself, which fails before the increment happens. A test should check three things. A throwing admit refuses the peer instead of crashing. A throwing onPartData ends the upload as incomplete. The peer counts stay balanced across connect and close.